Running many load cases through the section analysis is slow. Today every run redoes the full pipeline: discretisation, shear analysis, the plastic-surface sweeps and the section-level check items. It also has to write all four result files, even when the caller only wants the results stored in the model. Runs that share the same shear forces and moment quadrant should be able to reuse that work and skip unwanted text output. Single runs must keep giving the same results.

At present `runAnalysisSteps` takes a `RunStreams` holding four ostream references and runs everything in one go: discretise, shear analysis, element resistances, stress analysis, the general and simplified methods, the report and the design check. A batch caller cannot stop after the shear-reduced resistances and then vary only the axial force and moments. It also always pays for formatting log, section, interaction and validation text. I'll split the pipeline into `runShearSteps` (shear stresses plus `updateElementResistances`) and `runForceSteps` (everything that depends on N and the moments). `runAnalysisSteps` becomes discretise followed by those two, so single runs keep their order.

The result streams become pointers, and null means the text is not wanted. Where a writer still needs a stream, the implementation can pass one that discards the text. The console stays a reference. For reuse, a `SharedResults` struct carries optional pointers to a precomputed `PlasticSurface` and `SectionCheckItems`, forward-declared here. Null means compute. Passing a struct keeps later additions cheap. I rely on the caller's promise that the elements and quadrant match. A test should pin down that a run with precomputed results and null streams leaves the same `designCheck` and curves in the model as a plain run.